The main window's visual-editor and screenshot commands do nothing. Choosing the visual editor action opens no window. Text the loader sends for the .visual panes is thrown away. The screenshot action shows no dialog. Users who want to inspect a tank's .visual files or take a screenshot of the 3D view have no way to do either from the main window. The visual editor should open as its own top-level window, stay hidden until asked for, and show the pane text it is given. The screenshot command should open its dialog and leave the 3D view rendering normally once the dialog closes.

Right now `showVisualText` is an empty body with a comment saying nothing shows the panes until the editor exists. `showVisualEditor` and `showScreenshot` are empty too. The menu actions are probably already connected to these slots, so the window only needs to own the objects and forward to them.

I'll create the visual editor once in the constructor, as a child of the main window with `Qt::Window`, so it gets its own frame but is still destroyed with the main window. I keep it hidden, and `showVisualEditor` simply shows it. I considered creating it lazily the first time the user opens it, but `showVisualText` can be called by the loader before the user ever opens the editor. The text has to land somewhere, so the editor must exist from the start. That also lets `showVisualText` forward without a null check. I also set the static `sVisualEditor` next to `sMainWindow`, probably so other code can reach it the same way, and clear it in the destructor. Syntax highlighters are created near the end of the constructor, after the form and settings are set up, and that ordering probably matters. The header needs a forward declaration and the `mVisualEditor` member.

The screenshot dialog is modal and scoped. I build `ScreenShotUI` on the stack with title, system-menu and close-button hints, and `exec` it. Once it is destroyed, I clear `paintBlocked` on the render widget and call `update()`, because a blocked view asked for no next frame and would otherwise stay frozen. Clearing after destruction covers any cleanup the dialog does on its way out. A test should check three things: visual text sent before the editor is shown appears once it opens; the editor is hidden at start; after the screenshot dialog closes, the view is unblocked and repaints.